When the program starts on a fresh X server that has no other client, as xvfb-run starts it (without -noreset), it does not reliably get its window shown. The server can reset while the program is starting. Every start should reach the window, and the test harness needs a way to reproduce this case.

Today the test helpers only know the shared session display. start_desktop_session brings up one Xvfb, and XDisplay always connects with xcb_connect(nullptr, ...), which means whatever DISPLAY says. Because that shared server always has some other client attached, it never resets. That hides the failure: the program's display check before Qt connects can leave the server with no client for a moment, and then the server resets. To pin this down, I need a private Xvfb with no client of its own and no -noreset, started with -displayfd so it picks its own number. I also need a way to point XDisplay at that display by name.

I'll add a non-copyable RAII FreshDisplay that exposes ":<n>", or an empty name when Xvfb fails to start. Its destructor stops the server. XDisplay gets an explicit constructor taking an optional display string. An empty string keeps today's behaviour, so existing callers don't change.

The test should start the program several times in a row on the same fresh display, each time after the previous instance has left it empty. It should point the proxy at a dead port so that nothing else connects before the program does, then check that the window is shown and that SIGTERM ends the program normally.